Failed-login counts live only in each server process's memory. When several server processes share one database, a password guesser can spread attempts across them and is held back separately by each. The counts should be shared through the database so that every process holds back the same guesser.

Today GuessLimiter keeps a hash of counts per key, holding the failure count and the time of the last failure. It drops a count once the window has passed since that last failure. Because the hash is per process, a second process on the same database starts from zero. I want the counts in a table keyed by the same key, with the number of failures and the time of the last one. The time goes in as wall-clock milliseconds, since that is the clock the processes share. The count behind the limiter becomes swappable, so that the in-memory variant stays available.

This file only needs a new schema step that creates the table, plus an index on the time column. Old rows past the window can then be pruned cheaply now and then, which stops made-up keys from growing the table. Because a wrong password now writes to the database, the access test can no longer demand an unchanged data_version for that caller. It should check the business tables instead. The forgetting test should run against both the in-process and the database counts.